Three CLI test fixtures each carry their own copy of the same scratch-folder plumbing. Each one creates a per-test temporary directory, removes it afterwards, and provides helpers to run the CLI there and build paths inside it. The copies differ only in the folder prefix. This should live in one place so the fixtures stay consistent and new CLI test files can reuse it.

Today CliTilesTest, CliFilesTest and CliTest each hand-roll the same SetUp. It builds a temp directory named from a fixture-specific prefix ("pelmora-cli-tiles-", "pelmora-cli-files-", "pelmora-cli-"), the test name and the pid, and it clears and creates that folder. Each fixture also has a TearDown that removes the folder, a run() that forwards to test::runCli with the folder, a path() helper and the folder member. I want to move this into a shared test::CliFolderTest base in the test support code next to runCli, and have each fixture derive from it.

With a single shared prefix, the fixture-specific part of the name is gone. I am putting the test suite name into the folder name so that identically named tests in different suites still get distinct directories. The base's SetUp uses ::getpid, so the support file needs unistd.h. The base class also has to provide run(), path() and folder as protected members, and I still need to check that in its declaration. CliTilesTest and CliFilesTest keep their own SetUp, call CliFolderTest::SetUp() first, and then write demo.nes. CliTest drops SetUp entirely. The existing CLI tests running unchanged are enough to check this.